A song that refers to its samples by relative path only finds them when the program's working folder happens to be the song's folder. When the document lives elsewhere, its samples are reported as missing, even though they sit right next to the file. Relative sample paths should be looked for in the document's folder first, then in the working folder. Separately, the sound device list is read once and goes stale: a device plugged in or unplugged later never appears or disappears. The list should be able to be re-read, and the device in use should stay selected by name.

Today `SamplePlayer::load` takes the file name exactly as the song writes it and uses that string as the cache key and as the path to stat and decode. `preloadSong` inserts those written names into `song_`, the never-evicted set, and `load`'s fast path trusts a cache hit without a system call when the name is in `song_`. The player never learns where the document is, so relative names resolve against the working folder. That is the cause of the missing samples.

I'll give the player a document folder, set under `mutex_`, and resolve every written name through one locked helper that defers to `samplePathFrom` in the tablature code. That keeps the search rule (document folder, then working folder) in one shared place rather than in the player. Once resolution happens, there are two names per sample: as written and as found. I'll key the cache and `song_` by the found path. Two songs in different folders can then both write "kick.wav" without sharing an entry, and eviction keeps protecting the right files. To keep the no-system-call fast path, `preloadSong` records a map from written name to found path. `load` consults that map first when `check` is false, and falls back to resolving only on a miss. Resolving probably stats files, so doing it on every hit during playback would defeat the point of the fast path. `preloadSong` still skips empty names and "0", and it loads the resolved paths with `check` set.

One wrinkle: `preloadSong` now passes already-resolved paths into `load`, which resolves its argument again. I expect `samplePathFrom` to be stable on an absolute or already-found path, but I need to check that. The header needs the map member, the folder string and the helper declaration. Whoever opens or saves a document must call `setDocumentFolder`. That is presumably the form, and it still needs a look.

For devices, `refreshDevices` asks the output for names outside our locks, since that may be slow, then takes `deviceMutex_` and `mutex_`. It remaps `opened_` and `selected_` by name into the new list. A vanished opened device becomes -1. The selection falls back to entry 0 if its name is gone. Matching by name rather than index matters because a device inserted ahead of ours shifts every index. The form will call this each time the combo box drops down.

Tests should pin down several things. A relative sample is found beside the document when the working folder differs. A second `load` of a song sample still hits the cache under its written name. `refreshDevices` keeps the opened device's new index when another device appears before it. It reports -1 and selection 0 when the opened device disappears.